Reading query results row by row is slow, especially on Firebird, because each row's field list is rebuilt and the driver queries the system tables per field every time. Row-reading code should pay that cost once per query, and callers that already hold an executed query should be able to reuse it.

Right now ConsultarLinhas loops over q.next() and pushes q.record() for each row. TComunicador::VendasOffline has its own copy of that same loop. The drivers build a fresh record on every record() call, and the Firebird driver runs a system-table query for each field, so the cost grows with rows times fields. I can fix that at the point where rows are gathered. I'll take q.record() once as a template, copy it for each row, and fill the copy's values with q.value(i). Caching on the driver side is not something I can change from here. When a query returns no rows, the template is still built once and an empty vector comes back.

The two loops should not keep separate copies. So I'm declaring a helper in this header, LinhasDaConsulta, which takes an already executed QSqlQuery. That means the header needs QSqlQuery included. ConsultarLinhas and VendasOffline will both delegate to it. A test should check that each returned record has the query's field names, in order, and the right values for every row, nulls included, so rows don't share or leak values between each other.